The bench can now be drawn at a scale (1 : K), and the readouts, the measurement table and lesson files already give real lengths at that scale. The graphs window still plots everything in bench centimetres with fixed axes. At any scale other than 1 : 1, its image distances, focal lines and the current object's point disagree with the numbers beside them. The graphs should plot real distances at the bench's current scale, with the axes lengthened to match, and they should redraw as soon as the scale changes, even when the lens itself has not changed.

Right now `GraphWindow` turns twips into centimetres by dividing by `Bench::kTwipsPerCm`. It does this for the focal length in `showRegions` and for the object's image in `follow`. The curve points from `Optics` go to the series unchanged, in bench centimetres. The axes, the focal line, the horizontal asymptote and the region bounds all use the fixed `kDistanceRange` and `kImageLimit`. None of this knows about a scale, so at 1 : K the plot is off by a factor of K compared with the readouts and with `Measurements::measure`, which now uses `scale.realCm`.

I won't resample the curves in real units. I'll keep computing them on the bench, as they are now, and convert each point as I hand it to the series. At a different scale the curve has the same shape on axes K times as long. The bench geometry, and so the sampling, does not change. So d and b go through `m_scale.realOfBenchCm`, and the magnification stays as it is because it has no unit. The curves' `front` and `back` are in bench centimetres and get the same conversion. Values that come in twips, such as the lens's focal length and the image from `Optics::imageOf`, go through `realCm` instead. I have to keep the two conversions apart, or one of them gets applied twice.

The fixed limits become real-unit accessors, `distanceRange()` and `imageLimit()`, both derived from the bench constants at the current scale. Every place that compared against or drew to `kDistanceRange` or `kImageLimit` uses these now. That covers the vertical focal line's test that front is above 0 and below the range, the horizontal line's test that |back| is below the image limit, and the outer bounds of the d > 2f and diverging regions. For the γ plot only the x axis stretches, and its y limit, `kMagnificationLimit`, stays as it is.

`follow` takes the scale from its caller. When the scale differs from `m_scale`, I store it, reset the x range of both plots, reset the y range of the b plot only, and call `markAxes` so the tick marks fit the new lengths. I also need to clear `m_curvesShown`. Otherwise `sameLens` would skip the redraw, because the lens is unchanged, and the old unconverted points would sit on the new axes. The image point in `follow` must use the scale that was passed in. Since `m_scale` has just been set to it, the two agree anyway.

Elsewhere, the caller of `follow` has to pass the bench's current scale, and the header's declaration changes with it. I still need to check `showRecorded`. The recorded points probably come from measurement rows, which now carry their own scale, and whether those rows are already in real units or need converting is not settled yet. The same goes for any axis-label text in `markAxes` that assumes bench values.

A test should set a scale of 1 : K on a lens with a finite focal length. It should check that the vertical line sits at K times its 1 : 1 position. It should check that the x range is K times `kDistanceRange` and the b range K times `kImageLimit`, while the γ y range does not change. It should check that the current image point equals what `Measurements::measure` reports for the same object. It should also change only the scale with the same lens and confirm the curves are redrawn. The visibility cut-offs need checking as well: the focal line hides when front reaches `distanceRange()`, and the horizontal line hides when |back| reaches `imageLimit()`.